Splitting text into lines is done by helpers owned by individual modules, such as the line diff and the markdown parser. Other code, like the file-change preview for a Write tool call, borrows them. Line splitting should come from one shared text facility with clearly documented semantics, so each caller gets the same, well-defined behaviour.

Today `FileChange::from` builds the preview for a Write call by running `LineDiff::lines` over the content. It uses the number of lines as the write's line count and keeps the first `previewLines` of them. Reaching into the diff module for a generic helper ties the file-change preview to the diff's internals. Tests, fuzzers and benchmarks do the same, and the markdown tests borrow `markdown::lines` in the same way. I want these two splitting conventions exposed from the shared `Text.h` under names that state what they do. `splitAtLineFeeds` gives n+1 pieces for n line feeds. `lineFeedTerminatedLines` treats a final line feed as ending the last line, so empty text has no lines.

The Write preview needs the terminated form, so "a\n" counts as one line and "" counts as zero. Only line feeds split, so "\r" stays in the line. The move needs a test that pins down empty text, a lone "\n", a trailing "\n", consecutive blank lines and CRLF for both functions. I also still need to check whether LineDiff and the markdown parser should call the shared helpers themselves.